The single-instance test file does not follow the layout the rest of the project's C++ is moving to. Its function bodies open their brace on the signature line, tiny one-line helpers are spread over three lines, and calls are wrapped at a narrower width than the other sources use. Reformat it in that same style, together with the other test files, so that a formatter run leaves nothing to change and future diffs stay free of layout noise. No test may change what it checks or how it behaves.

Right now this test file puts the opening brace of every free function, and of most test slots, on the signature line. That holds for `startEnvironment`, `leaveStaleSocket`, `secondStartHandsItsFileOver` and its `_data` companion, `staleSocketIsReplaced`, `runtimeFolderOpenToOthersIsNotUsed`, and the version-and-help pair. `shortFolder`, whose whole body is one return statement, still takes three lines. Several calls break early: the `QCOMPARE` on `received[0]`, the `connect` to `requested`, the `std::async` lambda around `handOver`, and the permission mask in the runtime-folder test. The other test files being reformatted alongside show the same target. Function braces go on their own line, class braces stay on the class line, trivial accessors and single-statement `init`/`cleanup` slots collapse to one line, and case labels with a single return sit on the label line. So the cause is probably a change in the shared formatting rules, and this file still has the old layout.

I'll apply the formatter with the project's rules and not hand-edit. The rules decide where each line breaks, and only their output stays stable on the next run. A hand-edited version would look close but might not match on every break. The `std::async` call shows why. With the wider limit the lambda moves under the opening parenthesis with its body on one line, and I wouldn't guess that arrangement by hand. The permission expression in `runtimeFolderOpenToOthersIsNotUsed` is similar: it moves `QFile::WriteGroup` up to the first line and leaves only `QFile::ExeGroup` on the continuation.

Some things must stay exactly as they are. `class TstSingleInstance : public QObject {` keeps its brace on the same line, because the new style only wraps braces after functions. The `_data` rows with their multi-line `arg` chains for `DAYVANE_VERSION_PATCH` keep their hand-aligned continuation where the formatter leaves them alone. String literals must not be split or rejoined in a way that changes their text. The "--help" expectation "Usage: dayvane [FILE.cal]\n" and the socket name in `kSocket` have to come out byte for byte the same. The comments above each helper stay where they are.

I also need to check that nothing moves in a way that changes meaning. The lambda captures, `[&received]` and `[path]`, stay the same. So does the `this` context argument to `connect`. The `QTRY_COMPARE` timing around the handover and the `QVERIFY(taken.get())` after it keep their order. Collapsing `shortFolder` onto one line leaves the template "/tmp/dv-XXXXXX" unchanged, which matters because the comment above it explains the short path. A socket path has room for only about a hundred bytes.

Beyond this file, the sibling tests get the same treatment: the custom message box test, the accessibility test, and the document test. It's worth checking whether any remaining sources in the tree still carry the old layout, so the whole project converges in one pass and not piecemeal. If there is a formatting check in the build or CI, it should run clean over all of them afterwards.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite still builds and that every slot here checks what it checked before. That means the second start handing its file over, relative names resolved against the starting folder, a stale socket being replaced, a runtime folder open to others being refused, and `--version`/`--help` working without a display. Running the formatter a second time over the result should produce no further edits, and that is the check that matters for this change.